Every place that changes the book decides for itself which cached reads to drop and which pages to mark for rebuild. Those decisions are scattered and slightly inconsistent, and a new caller can easily forget a page. There should be one place that maps each kind of change to the pages it concerns.

In deleteSelectedEntry I currently call forgetEntryReads, redraw the books page myself, and then flag Settlement and Query for rebuild by hand. entriesChanged, the category and settings handlers, bookReplaced, exchangeTick, dayChanged and the reservation delete each repeat their own version of this. I could keep adding forget and rebuild lines at each site, but that is how the pairs drift apart. Instead I want one shared function that takes the kind of change. It clears the right reads and flags every concerned page except the one the caller is about to draw itself.

For the entry delete, that means passing Entries with the books page as the drawn page. Settlement and Query then get flagged, and Books does not. That matches today's behaviour, because the page is redrawn right after. I call the function before resetting selectedEntryId and redrawing, in the same position forgetEntryReads holds now, so the redraw still reads fresh data. A test should check that after a delete, Settlement and Query are pending and Books is not.